The codec tests repeat the same four-line pattern many times: load a corpus file, assert that it loaded, then check the section depth and the source depth it was read with. This makes the depth tests long and hard to scan. When one of these checks fails, the message does not say which file caused it. The depth tests should be shorter, and every failure should name the file.

Right now the JPEG test calls Load, then ASSERT_NE on the handle, then two EXPECT_EQ checks on Record(...)->depth and sourceDepth. The TGA and PNG depth tests use the same pattern. Only the loop over the CMYK files adds the file name to its assert message. I want a single helper in the CodecTest fixture that does this whole pattern. It loads the relative path, expects the handle to be non-zero, and returns 0 early so that Record is never dereferenced for an image that did not load. It then expects both depths, tagging every expectation with the path. It returns the handle so that tests that go on to inspect pixels can keep it. Because the helper uses EXPECT rather than ASSERT, a failure inside it does not stop the calling test. A caller that then uses the handle must still write ASSERT_NE itself.

In the JPEG test, the grey file and both CMYK files become helper calls, with 24/24 for grey and 24/32 for CMYK. The CMYK loop goes away, because pil_sample_cmyk.jpg is loaded again later anyway for the comparison with its RGB twin. So only jpg-cmyk-1.jpg needs its own bare call, and an explicit ASSERT_NE on cmyk is added before PixelsOf. The PNG and TGA depth tests change to use the helper in the same way. Some of them can now cheaply check pairs that were not covered before, such as utc24.tga at 24/24 and utc32.tga at 32/32.